When the sound runs short and the next segment comes only at the last-byte notification, repositioning playback (SetCurrentPosition while playing) must put the play cursor exactly where it is asked to go. It must hold there however long the next device read takes, and the next read must begin from there. Without that, the segment can play out of order or a ring late.

PlayCursor estimates the play position from the time since the device last took a period (handOver), moving through that period at the sample rate. It already never goes back between two reads. What needs pinning down is a set() made while a period is playing. If the estimate kept adding elapsed time from the earlier handOver, the cursor would drift past the new position before the next read. If next() still returned the old running position, the following period would start in the wrong place. The notification logic depends on the cursor still standing before the segment's end when the device has just read past it. A stale cursor could push the written segment to a later boundary and leave a segment of silence.

I want a test that hands over one period, sees the cursor mid-period at 160, then sets 8000. It should read 8000 at 10 ms, 20 ms and 1000 ms, check that next() gives 8000, then hand over again and see 8160 ten milliseconds later. The long 1000 ms wait covers a read that is late.